Today each taker's scores stop at h, f, delta-m, I_SDT and the averaged percent correct. No standard signal-detection measures are reported. Researchers want the parametric d' and criterion c, and the non-parametric A' and B'' as well. That lets results be compared with the wider yes/no and lexical-decision literature. Every measure must be defined for every taker, including perfect scorers and takers who claim more pseudo-words than words. Where a value truly cannot be computed, it is reported as missing rather than given an invented number.

Right now scoreCounts fills Scores with h, f, the delta-m parts, an optional isdt and correctAv, and then sets the flags. d' and c need the standard normal quantile. With h at 100 or f at 0, z of the plain rates goes to infinity. So I'll use the log-linear correction of Hautus: H = (hits + 0.5) / 101, and F = (false alarms, limited to 20, + 0.5) / 21. Both then always lie strictly between 0 and 1, so dPrime and criterion can be plain doubles. I could have dropped or clamped the extreme cases, but that would leave some takers without a value. I'll write normalQuantile myself: Acklam's rational approximation refined by one Halley step using erfc. I'll declare it in the header so it can be tested on its own.

A' and B'' follow Grier in the two-branch form given by Stanislaw & Todorov, computed on the uncorrected h and f. They become optionals, left empty when a divisor is zero: h = f = 0 or 1 for A', and both rates at 0 or 1 for B''. The score table needs rows for these four measures, and the glossary needs matching entries. Tests should pin down a few things. normalQuantile should match known quantiles in the tails and the centre. d' should be zero when the corrected rates are equal. The h < f branches should give A' below 0.5. And the empty cases should stay empty.